When someone mistypes a subcommand, say "serv" instead of "serve", the collector gives only CLI11's generic error and no suggestion. A mistyped long option, by contrast, gets a short "did you mean --max-mph?" hint. Subcommand typos should get the same help, in the form "serv: did you mean serve?". That hint should also appear when the typo leaves a command without the subcommand it requires. The word echoed back in any hint should be printed so that odd characters in it cannot garble the terminal.

Today `nearestOptionHint` first checks the words for a quotation-mark problem. It then looks only at words that begin with "--" and are at least three characters long. It strips any "=value" and skips names the command given accepts via `get_option_no_throw`. For the rest, it returns the closest long option within a distance threshold of `max(2, size/4) + 1`. Any word not starting with "--" is ignored, so a misspelled subcommand never gets a hint. The caller makes this worse: `readCommandLine` only asks for a hint on `CLI::ExtrasError`. When a command needs a subcommand and the typo means none was parsed, CLI11 probably reports a `RequiredError` instead, and that goes straight to `app.exit`.

I'll move the nearest-match search into a small helper, `nearestOf`, that takes a name and a list of known strings and keeps the same threshold. Then I'll gather two lists from the command given: its long options with "--" prefixed, and the names of all its subcommands. Each word is routed by whether it starts with "--". Options drop their "=value" part. Non-option words that start with "-" are skipped, since they are short options. Names shorter than two characters are also skipped. Exact membership in the relevant list now replaces `get_option_no_throw`, so both kinds of word use the same check. The echoed name goes through `terminalSafe`, because the user's raw word is printed back.

In `readCommandLine`, I'll collapse the two catch blocks into one `ParseError` handler. It asks for a hint only when the error is an extras or required error, and otherwise falls back to `app.exit`. The header comment needs updating to mention subcommands. Tests should cover "serv" suggesting "serve", a mistyped option still suggesting the right option, an exact subcommand or option giving no hint, and a missing required subcommand now producing the hint. They should also check that an ordinary positional value far from any command name yields nothing.